Pinyin search in the quick matcher runs the full pinyin fit on far too many records. The cheap pre-check only asks whether the query's first letter begins any reading of any character in the trade name. Almost every multi-character name passes that test, so the check rejects very little and pinyin queries stay slow on large catalogues. I want a much sharper pre-check that looks at more than one letter of the query's start. It must never reject a record that the full pinyin fit would accept, including abbreviations built from initials and characters with several readings.

Today each entry stores `pinyinInitials`, a 32-bit mask built by `InitialBytes`. For every spelling of every unit of the trade name's pinyin it ORs in `HeadBytesOfText(spelling, 1)`. In `Find`, the query's pinyin is reduced the same way to `first`, and `FitPinyin` runs only when the two masks share a bit. A name with several characters, some with more than one reading, sets many initials, so most entries pass. One letter simply carries too little information.

The fix is to key the filter on the first two letters a match can begin with. A pinyin match starts at the beginning of some unit's spelling, so its first two letters can only come from a few places. One is the spelling's own first and second letters. Another is the spelling's first letter followed by the first letter of a spelling of the next unit, which is the case where this unit contributes only its initial, as in an abbreviation. A one-letter query has no second letter, so the spelling's first letter alone also needs its own bit. I'll map letters to 1–26 and digits to 27–36, with 0 for anything else or for a missing second letter. I'll combine the pair as `first*37 + second` and fold it into 256 bits, stored as a `std::bitset<256>` named `pinyinStarts`. In `Find`, the query gets one bit from its first two letters, or from its first letter alone, and the test becomes a single `test`. I'm choosing a hashed bitset over an exact pair set because collisions only cause false positives, which the full fit then discards. The lookup stays one bit test, and 256 bits keeps collisions rare enough.

I also considered widening the old `HeadBytes` approach to depth 2, but that records letters by position, not as ordered pairs, so it would not capture the initial-then-next-unit case well. The pair hash expresses exactly the starts I need.

Some edge cases need care. A single-letter spelling followed by another unit is covered by the cross-unit bit. Polyphonic units work because `Spellings` is walked for both the unit and its successor, so every combination gets a bit. A query whose second character is neither a letter nor a digit maps that character to 0, which lands on the single-letter bit. That bit is set whenever any spelling starts with the first letter, so the filter stays conservative there. The code reads `spelling[0]`, `next[0]` and `pinyinQuery[0]`, so it assumes spellings are never empty and that a present `prepared.pinyin` is never empty. I still need to confirm both. The filter also assumes `FitPinyin` only accepts matches that start at a unit boundary with the query's letters taken literally. The old one-letter filter assumed the same, but I should check it again since I am now relying on two letters.

Other places also need updating. The `Entry` declaration in the header changes type and comment and needs `<bitset>`, and so does this file. `PinyinBytes` must use `sizeof(Entry::pinyinStarts)`, which makes the reported per-entry pinyin memory larger than before, since a 256-bit field replaces a 32-bit one. `Make` fills the new field in place of the old call.

Tests should pin down that nothing the full fit accepts is filtered out. That means a full-spelling prefix ("zh…"), an initials abbreviation spanning units ("zg" for a two-character name), a unit whose spelling is one letter, a non-first reading of a polyphonic character, and a one-letter query. A test should also show that a name whose units share the query's first letter but never its first two letters is no longer handed to `FitPinyin`, for example by checking the result stays empty while the candidate count drops, if that count can be observed.